The test with ten thousand files, a link loop and an unreadable folder makes home/closed unreadable and only gives it back mode 0755 at the very end. If an assertion in between stops the test early, the folder stays closed and the temporary tree cannot be cleaned up. The permission should come back however the test ends.

Right now the test calls ::chmod on home/closed with 0, does its work and its EXPECT/ASSERT checks, and only near the end calls ::chmod again with 0755. A fatal assertion or an exception in between returns from the test body before that second call runs. The folder then stays mode 0, and whatever removes the home tree afterwards probably fails on it. The FolderNotReadTest tests already solve this with TFolderModes, where closing.Set(closed, 0) closes a folder for one scope. I will use that here too instead of a hand-written guard or a try/catch.

I declare a TFolderModes object before creating "big" and call Set on home/closed with 0. Then I drop the manual restore. I assume TFolderModes puts the old mode back in its destructor; I should confirm that. The object lives to the end of the test body, so CheckConsistency now runs while the folder is closed, which it did not before. This probably does not matter, because the list has already been built. The checks on the "could not be read whole" message and on EACCES stay the same.